When the per-page callback stops a run, for example because the user cancels or a page is refused, the output folder still ends up holding pages after the row that stopped it, because a whole batch is named before any of its rows are reported. The folder should hold exactly the pages up to and including the last row that was reported. Hidden files that a killed run leaves behind should not pile up in the folder. A run should also not exhaust the process's file descriptors when few are free.

Today `PageRun::Run` hands a batch of up to `kBatchSize` (64) pages to `BackgroundFileWriter` and calls `Finish`. `Finish` returns only once every file of the batch that could be written has its name. Only after that does the loop call `pageNamed` for each of those rows, wrapping any `LotcraftError` in `AtRow`. If `pageNamed` throws at row 2, the later files of that batch already exist. Two tests record this with `QEXPECT_FAIL` ("the writer names a whole batch before the rows are told"). The fix belongs in the writer: the caller names the files in order inside `Finish` and reports each one as soon as it has its name.

So here `Finish` takes a callback with the index of each file. It looks up the row, stores it in a captured variable, and calls `pageNamed`. A throw from the callback ends the batch at that file, so nothing after it is named. I keep one catch around `Finish` that wraps a `LotcraftError` with the row last recorded. I also keep the existing `failure` path, which reports `batch.rows[written]`. How a throw from the callback flows back, through `failure` or by being rethrown, still needs a check against the writer's contract, so that either way the right row is attached. The batch size now comes from `files.BatchSize()`, which can be below 64 when few descriptors are free, so the batches are sized after the writer exists. They are now declared before it, so they are destroyed after it. The writer's threads may still touch the last batch while it is being torn down. `folder.ClearLeftovers()` runs first to remove hidden files left by earlier killed runs.

For tests, the two `QEXPECT_FAIL` markers come out. The folders must then hold exactly 1.html and 2.html, and only 1001.html. A further check worth adding is that a failure in the last file of a full batch still names the right row.